A token from a session that has already ended, for example one leaked before a password reset, can still call the global sign-out and end every newer session of that user. The old token should be refused there instead, so that stale credentials cannot log a user out of their fresh sessions.

Today AuthApi::logout only checks that the gate admitted a non-anonymous caller. Then it deletes every row in auth.sessions for that user_id. Admission rests on the JWT, and the JWT probably stays valid until it expires even after its session row is gone. So a token whose session ended during a password reset still passes, and it wipes the sessions created afterwards. The fix is to check, right after the admission check, that the caller's sessionId is still open, using sessionIsOpen on userId and sessionId. If it is not, logout answers 403 with code session_not_found. That keeps the 401 for a missing or bad token separate from a real token whose session no longer exists.

The existing EndedSession test already ends a session, signs in again and holds a fresh token. Right after that fresh sign-in, I'll have the old access token call POST /auth/v1/logout?scope=global. The test should expect 403 and code session_not_found. The loop that follows uses the fresh token on tables, procedures and storage and expects something other than 401, so it also checks that the fresh session survived the refused sign-out.